The roulette dialogs still build their parameter fields by hand. Each field takes a label placement, a spin edit construction, an object name and a geometry call, and the Open handler restores every edit's default one at a time. Several other Monte Carlo dialogs are moving to one shared declarative way of describing these rows, and the two roulette dialogs should follow. This keeps the dialogs consistent, shortens the constructors, and makes it harder to add a field and forget to restore or commit it. Labels, object names, positions, sizes and default values must not change.

In TMCRouletteDialoog the constructor puts two fields in the "Parameters" group box. For each one it calls PlaceLabel at x 12, creates a TMCSpinEdit from a default constant (kRouletteStart, kRouletteDesired), sets the object name, and sets the geometry to x 190, width 90, height 24, at y 26 and 58. Each label sits 4 pixels below its edit's y. TMCRouletteDialoog2 does the same for three fields (kRouletteDistStart, kRouletteBets, kRouletteRuns) at y 26, 58 and 90. TMCRouletteDialoog::Open then calls restoreDefault on each edit separately. This pattern is repeated across many dialogs, and the restore list has to be kept in step with the construction list by hand.

The other dialogs already have a shared helper: an MCRow<Dialog> row description with Spin and Output factories and chainable at, withUnit, labelAt and stepBy, plus a Form member that adds rows to a parent and later restores or commits them together. So I'll describe the roulette rows through R::Spin with the same label text, object name, member pointer and default constant, each placed with .at(190, y, 90). Then Open calls Form.restore() in place of the per-edit calls. I'm not adding a roulette-specific helper, since the point is one mechanism for every dialog.

Fidelity needs care. The label strings must stay exactly as they are, including the trailing spaces in "Starting capital " and "Number of runs " in the second dialog. The first dialog's "Starting capital" has no trailing space. The object names have to stay StartEdit, DesiredEdit, BetsEdit and RunsEdit, because findChild lookups or tests may depend on them. Leaving out labelAt assumes the row's default label x is 12 with a +4 y offset. The Buffon and SPP conversions rely on the same default (x 12 in their old code), and the birthday dialog's output rows needed labelAt(16) only because those labels sat at 16. I'll confirm that against the helper's implementation rather than assume it. The edit height of 24 must also come from the helper's default.

Because the member pointers are assigned by the form, StartEdit, DesiredEdit, BetsEdit and RunsEdit are still set after Form.add returns, so later code that uses them keeps working. Each dialog's header needs a Form member of the right type, if the other dialogs don't already pull it in through a common base. I also still need to check the second dialog's Open and any OK handlers that call commit on each edit. Those should probably become Form.commit() and Form.restore() too, the way SPP's simulate handler did, so no field is missed.

One ordering point: in the birthday dialog Form.restore() moved ahead of the kind reset. Nothing in the roulette Open depends on the order, and the restore still runs before show().

A test should open each roulette dialog and find every edit by object name. It should check that each edit's geometry is (190, y, 90, 24), that each label's text and position match, and that after changing values and calling Open again every edit is back at its constant's default. It should also check that the values the OK path reads are the ones typed in, so commit still happens through the form.